The per-race user files, such as a race's bet list, can only be located for the race currently loaded on the card. The result window's update needs the files of any race given by its race key, whether or not it is the card's race. Path building for these files should work from a race's date, course and race number, and keep rejecting parts that are not the required digits.

Today RaceUserFile, in an anonymous namespace, reads RaceDate, RaceCourseCode and RaceNumberText straight from the global Card. It returns empty when UserFolder is empty or any part fails IsDigitField (8, 2 and 2 digits), and otherwise composes {UserFolder}/{year}/{kind}/{kind}{date}{course}{number}.dat. Nothing outside can reach that logic with another race's fields, so a caller holding only a race key cannot find that race's NK bet list. I'll lift the composition into a public UserRaceFile(kind, date, course, raceNumber) declared in the header. An empty raceNumber means a day's file, and a non-empty one must be two digits. RaceUserFile becomes a thin wrapper that passes the card's fields through and keeps IndexCacheFile and the other callers unchanged.

One subtlety: with perRace set, a blank RaceNumberText would now look like "day file" to the new function, so the wrapper keeps its own check that the number is two digits before delegating. Elsewhere a BetListPathOfRace can slice the 16-character race key by layout::RaceKey. Tests should pin down several things. The card-based paths should come out byte-identical to before. Empty should come back for a non-digit date or course, for a one-digit race number, or for an empty user folder. An empty race number should give the day file name.